The engine tests pin down how ties between equal primal ratios are broken, but nothing pins down the dual side. Two edit variables of equal strength can share one upper bound that cannot hold both suggestions. In that case the choice of which variable gives way rests on tie-breaking during the dual step. If that order drifts, for example between literal and non-literal walks, results change silently. I want a test that pins the outcome in both walk modes. I also want the setup it shares with an existing test written only once.

The test SuggestingTheSameValueAgainChangesNothing builds its scenario inline. It adds x as an edit variable of strength 1 and y of strength 2, adds the constraint x + y <= 10, and suggests 8 to each. The new dual tie case needs the same scenario with one change: y at strength 1, so neither edit outweighs the other. Rather than copy five lines, I'll pull them into a helper, suggestEightEachUnderTen. It takes the solver, both variables and y's strength, and x stays fixed at 1.0. The existing test then calls it with 2.0, so its behaviour stays the same.

With equal strengths, the second suggestion drives the slack row of x + y <= 10 infeasible. The error symbols of both edits then offer the same dual ratio. The engine should take the first cell in that row's walk order as the entering symbol. Per the expected values I'm pinning down, that outcome leaves x at its suggested 8 and pushes y down to 2. I'm stating that order as what the test fixes, not proving it from the engine here. The existing primal test, EqualRatiosGoToTheFirstRowInWalkOrder, loops over literalWalks false and true. I'll mirror that, building options from checked() and setting literalWalks each time, so both walk modes must agree.

The test refreshes the variables and then checks x == 8.0 and y == 2.0 exactly. It tags each check with the literal flag so a failure names the mode. These are exact comparisons. The arithmetic is small integers, so exactness is fair, but if it ever fails I'll check the arithmetic before suspecting the tie rule.